A directory path containing a tab, carriage return or line feed can be saved into the settings today: a profile directory entry, the temp path, or the results output directory. Settings records have no escaping, so such a path reads back as a different directory or breaks the record layout. The result is that the profile silently points somewhere else. I want such paths refused with a clear message that names the directory, and a save that meets one should fail and leave the old file intact. Other text settings, such as a description, should still accept line breaks.

Right now the profile writer sends each directory entry's Dir through writeText, the same as IncludeExclude or IncludeExtensions. The global writer does the same for TempPath and ResultsOutputDirectory. writeText hands the value to basConfigWrite as text with no check. Since records are not escaped, a TAB, CR or LF in a path becomes a field or record boundary when read back. The description case is different. A test needs to show that a line break in gProfileDesc survives a round trip, so the fix must not be a blanket ban on those characters in all text.

I add a predicate, basPathIsStorable, which looks for any of "\t\r\n", and a message builder, basUnstorablePathMessage, that names the directory. Both sit in the settings module and are declared in its header, so the windows can reuse them. In the writer, a small writePath wrapper throws VbError(errInvalidCall, message) and otherwise falls through to writeText. Throwing from inside the write should make the save fail while the old file stays. The save-failure test checks that the earlier files are unchanged, and that the error reaches the user with error 5 through basSaveProfile's procedure-error prompt. I could strip or replace the characters instead, but that would quietly save a different directory, and that is the bug being fixed.

The writer check is the backstop. The friendlier rejection belongs where paths come in. frmDirTree::cmdOK_Click shows the message and keeps the window open. frmGetDirName checks both the first and the paired second directory before the existence check and puts focus back on the offending field. txtTempPath_LostFocus warns before offering to create the directory. frmMain::readControlValues throws, so no command writes an unstorable temp path. Whether other entry points accept paths still needs a look.

The tests should cover each of the three path settings with each of the three characters. Each case should produce exactly one prompt with the exact message text and leave both settings files byte-identical, with no stray temp files in the profiles directory. The browser window test should show that OK refuses the odd directory, leaves gDialogText alone and keeps the window open, and that a normal directory is still accepted afterwards.